The file choosers in the editor form and the main form each repeat the same "show the dialog, stay silent on cancel, report any other failure, give up on an empty name" logic. The copies can drift apart. The behaviour should be defined once, on the dialog itself, so every chooser acts the same.

Today FrmEdit has a private ChooseFile(FileDialogMode) helper declared in its header. Per that header it lives in frm_edit_dialog.cpp and is used by OpenSchema, SaveSchema and OpenCSVPreview. FrmMain::choose inlines the same pattern by hand. It calls showSave or showOpen, catches RuntimeError, shows the description unless the number is err::Cancelled, and returns when dlg.fileName is empty. The pattern has nothing to do with either form, so the natural home is CommonDialog. I'll add a choose(mode, MessageSink&) there that calls the private show, and I'll pass the sink in rather than have the dialog reach for services.

With that in place, I drop the ChooseFile declaration and its line in the file map at the top of the header, and delete the .cpp. The three FrmEdit callers and FrmMain then call CommonDialog1.choose with services_.messages. The new method also catches std::exception and shows what() as a message. That way a non-runtime failure stays inside the chooser as a message. Tests should pin down four cases: a cancel returns false with no message, another RuntimeError shows its description, an empty file name returns false, and a chosen path returns true.